At startup the main window creates its tray icon and the macro repeat-count box during initialisation, before anything is on screen, so that work holds back the first visible frame. The window should appear first. The tray icon and the repeat box should be created right after the first frame is painted, not inside the paint itself. If the window starts hidden, there is no first frame to wait for, so they should be created at once. Once the repeat box exists, it must still show the first macro's repeat count and write edits back to the library.

Today, right after Open returns, the tests find both LoopCountEdit() and Tray() non-null. That means both are built during window creation, ahead of the first paint. The fresh-start test already says the skin is prepared last, so this is the same idea: get the first frame out fast and defer whatever is not needed to draw it. I plan to post a deferred step from the first paint. The step runs from the event queue, not synchronously inside paintEvent, because creating a tray icon and a child widget while painting risks re-entrancy, and it would also delay the very frame I am trying to speed up. A timer is another option, but a post triggered by the paint ties the work to the real first frame rather than to a guess.

The edge case is a window that is created but hidden, or never painted. If I only wait for a paint, the tray icon never appears, and a tray-started app without its icon is unreachable. So when the window is hidden, the deferred step has to be posted anyway, and the next pump of the queue creates the icon. I also need to make sure the step runs only once, whether it is reached through the paint or through the hide path. The repeat box must still be filled from the library already loaded, and its textEdited must still update the LoopNum of m_MacroLibrary's first key.

Most existing tests assume a ready window, so the test helper Open gets an EFirstFrame argument that defaults to Painted. In that mode it grabs the window and pumps posted events before returning, and existing tests keep working unchanged. The fresh-start test then opens in NotYet mode or checks before the pump, and expects both objects to be null. I need to check whether the other tests that touch the tray or LoopCountEdit rely on the default.

The new test writes a library whose first key has LoopNum 7 and opens with NotYet. It checks that Tray() is null before the grab, still null right after it, and non-null only after PumpPosted. It then checks that the box exists, is hidden, reads "7", and that editing it to "9" stores 9. Finally it opens again, hides the window, pumps the queue, and expects the tray icon to exist.